Opening a graph file that is too large to fit in memory can leave the shown graph half-replaced, or can end the program. The open should fail cleanly: keep the current graph on screen and report that there is not enough memory to show the file's graph.

Today open_graph_file calls datafield->load_graph straight into the live data field. If allocation fails partway through, the shown graph is already torn apart and the exception has no clean place to stop. The fix is to build into a local Datafield first, catch std::bad_alloc there with a message that estimates the memory needed, and only then swap the new graph in. show_imported_graph already does that swap, with the revision carry-over so the view treats the graph as new. I pull that part out as replace_graph, so both the import path and the file-open path share it, and I don't copy the revision logic.

replace_graph must keep the exact order it has now. It reads the old revision, moves the built graph in, and sets the revision to one past the old value. show_imported_graph then keeps its selection reset and its shift-mark work unchanged. A test should check that a failed load leaves the old graph and revision untouched. It should also check that a successful open or import raises the revision by exactly one.